Range pictures ignore conditional formatting. The differential formats that conditional format rules apply are never read, so a cell that the spreadsheet shows recoloured, bolded or underlined by a rule is pictured plainly. Pictures should show what the spreadsheet shows. When a rule cannot be evaluated, the caller should get a note for its log instead of a silently wrong picture.

Today ReadFont turns a font's <u> element into an Underline inline. "double", "singleAccounting" and "doubleAccounting" map to their own values, "none" maps to None, and anything else, including a missing val, means Single. The fonts of differential formats carry the same <u> element. The reader I am about to write for them needs exactly this mapping. A second copy of the chain of comparisons would drift, so I am moving it into its own function next to ReadColor and declaring it in the header beside ReadColor. ReadFont then calls it whenever a <u> child is present and leaves underline untouched otherwise. The same rule probably suits a differential font, where a missing <u> should leave the cell's own underline alone and an explicit "none" should probably switch it off. I am also dropping the header comment that says differential formats are not read.

A test should pin down the mapping: each named value, "none", and a <u> without val giving Single. Ordinary fonts must read exactly as before. The wider work also needs RangePicture to pass notes out and Range::CopyPicture to return them. The hostile-workbook test checks that an overly deep rule formula yields one note instead of a failure.